`kelbrin website build -source MAPPE -output MAPPE [-renderer STI]` accepts and validates its flags, but then always fails with "website build: the website builder is not part of this build yet". Users who want to produce the static site from a source folder get only this error. The command should actually build the site from the given source into the given output folder, honour the optional renderer, and finish by telling the user which version was built, how many pages and files were produced, and where they ended up.

Today `website` parses its flag set, rejects leftover positional arguments with "website build has unexpected arguments", and then returns `missingRole("website build", "website builder")`. That helper exists only to report roles that aren't wired in yet. `website` is the only command in this file that ends with it, so once the builder is wired in the helper has no callers and I can delete it. Help handling and flag parsing stay the same, including the early return when `done` is set.

The build logic belongs in the website module, not in the command layer. Here I only need to call `website::Build` with `Context::Background()`, the environment, and the parsed `source`, `output` and `renderer`, and propagate any error with `ASSIGN_OR_RETURN`. The builder probably needs filesystem and environment access, and `run` and `serve` already take `platform::Env&`. So I give `website` an `env` parameter too and pass `env` from the dispatch in `Run`, rather than building a fresh environment inside the command. Tests can then inject a fake env. On success I print one Danish line matching the existing usage text: the version, the page and file counts, and the output path, all taken from the build result.

Tests should pin down three things. A successful build prints the summary line with the result's values. An error from the builder, such as a missing source folder, surfaces unchanged. Help and unexpected-argument handling still behave as before. Whether `Build` itself defaults an empty renderer still needs a look.